PDF export writes each small fragment of output straight to the output stream, one write call per piece of a cell. That makes large exports slow. Output should reach the stream in larger chunks. The finished document must still be complete and byte-for-byte the same, and nothing written may be lost if the writer goes away early.

Today TPDFDocument::Write calls stream_.write for every fragment and adds its length to size_. NewObject uses size_ as the offset of each object. The pieces of a cell are small, so the stream gets many tiny writes. I'll gather text in a pending_ string and hand it to the stream in one write once it reaches 64 KiB. size_ must still grow by each fragment as it arrives. That way object offsets and the xref stay tied to logical output, not to what has reached the stream. I'm buffering in the document rather than relying on the stream's own buffering, which is probably too small and costs a virtual call per fragment.

The leftover bytes matter. EndDoc must flush after "%%EOF" so the whole document is in the stream when it returns. The destructor flushes too, so a document dropped early doesn't lose what was written. A test should compare output with a multi-chunk export and check it is unchanged, check that the xref offsets are right, and check that the stream is complete right after EndDoc.